Today the registry hive code reports failures as generic managed-style exceptions. Access problems come out as UnauthorizedAccessException, and a broken file comes out as IOException. A caller cannot tell a corrupt hive from a plain I/O fault, and the messages often don't say which file was involved.

Each hive failure should carry a kind: access denied, corrupt, or I/O failure. Its message should name the hive's file so a person can find it.

Hives should also be shared: one object per file and access mode for the whole process, used from many threads. A replaced file should be opened anew, and the hive must keep working in forked children.

The tests in this file currently check hive failures by exception type. They expect UnauthorizedAccessException when a reader is written to, when a user hive directory is open to others, or when a write-protected file is opened writable. They expect System::IO::IOException when the file is not a hive at all. That lumps "the bytes are garbage" together with "the disk said no". Nothing checks that the message helps anyone locate the file.

The host side is moving to a single HostError carrying a HostErrorKind. So the tests need one way to ask which kind a body threw and what it said. I'll write a small failureOf helper that runs a lambda, catches HostError, and returns an optional kind plus the message. An empty kind means nothing was thrown. This reads better than nested EXPECT_THROW plus a manual catch, and it lets EXPECT_EQ compare kinds directly. A table of cases then becomes easy. Non-hive bytes now map to Corrupt, so that test is renamed to AFileThatIsNoHiveIsCorrupt.

The table should cover the distinct ways opening or using a file goes wrong:
- Junk bytes, and a valid hive whose user_version has been bumped to 7 through SqliteDatabase. Both should be Corrupt; a wrong schema version is damage from our point of view, not I/O.
- A symbolic link and a directory at the hive path. Both should be IoFailure.
- A read-only open that is then written. This should be AccessDenied.

Every case must also have the file's path in the message. That pins the "name the file" promise for all kinds at once. For the user-directory refusal I'll check that the directory path appears.

The sharing change needs its own tests.
- OpenFile with the same path and access returns the same pointer, and reader and writer differ. OpenUser and OpenMachine are stable too.
- Several threads write through the shared writer and read through the shared reader, and the counts must add up at the end.
- Renaming another file over the path, or changing its mode, yields a new object. The old holder still reads its original file, which is what an inode-or-mode keyed cache should give.

A per-connection key-id memory is being added to SqliteHive, and it is a staleness risk. So I'll have a second raw connection delete the subkeys and values and reinsert the key with id 1000, then read again. The old id must not be used. A deeper write afterwards has to land under the new key.

Fork is the nastiest edge. A child must not reuse the parent's connection, and the cache must hand it a different object, not the inherited one. Writes through the inherited object in the child must still work, and the parent's connection must keep working after the child exits. CheckIntegrity must then return "ok". A second test forks twenty times while a busy writer and a reader spin on other threads. This catches a cache or connection mutex held by a thread that does not exist in the child. The writer uses a separate busy.db so it cannot starve the child of the write lock and turn a real hang into a flaky timeout.

Other test files need the same migration away from the old exception types, which the related changes appear to be doing. The RunInChild helper in support/ChildProcess.h is used here, and I should confirm its contract returns the child's exit code.